The main window is meant to fill the screen with its title bar and borders included, but part of it, often the status bar, ends up off screen. The window manager adds its decoration only after the window is shown, and the current one-time fit misses it. The whole window, status bar included, should sit on the work area whatever the manager does.

Today showEvent does the fit once, guarded by m_bFittedToScreen. It reads the decoration as frameGeometry size minus geometry size. If both its width and height are positive, it shrinks the window with setFixedSize and moves it to 0,0. When the window is first shown, the manager has usually not framed it yet, so the decoration reads as zero. The flag still gets set, and nothing corrects the size later. The title bar then pushes the bottom of the window off screen. The code also uses the origin rather than the screen's work area, so panels are ignored.

I am replacing the flag with the decoration the window was last fitted with. The fit becomes a FitToScreen method that re-runs whenever that decoration changes. I call it from showEvent and resizeEvent, and from a new moveEvent, since a framing manager probably moves the window by the frame size once the frame is known. With no decoration I fit to the full screen geometry; otherwise to availableGeometry. Skipping when nothing changed, and only resizing or moving on a real difference, stops move and resize events from looping. Tests should check that the outer frame equals the work area after decoration appears, and that a repeat event does nothing.